Once a server answers an A2S info query with an 'I' reply, any classic 'm' reply it sends on later cycles can still overwrite the server name, host or player counts with stale data. This is fragile because some servers send both kinds. Once a server is known to send 'I', only its 'I' reply should count, and only once per query.

In the session, infoOutstanding marks that an info query is waiting for its one reply, and either an 'I' or an 'm' reply can satisfy it. That works within a cycle. The existing test already pins it: after an 'm' then an 'I', the values stay "Obsolete", "Old" and 0. But the next cycle starts from scratch. If the server sends 'm' first again, that 'm' probably wins the slot and the later 'I' gets dropped. So a server that does send 'I' can still show stale classic data. I'm adding a per-session infoReplySeen flag that stays set across cycles. Once it is set, 'm' replies are ignored, and an 'I' reply is taken only while infoOutstanding is true. I prefer this to just ordering the two replies within a cycle, because the order in which packets arrive can't be trusted. The 'm' handling still needs a check that it respects the flag, and the flag should probably be cleared wherever the session is reset.

The test extends the existing case. It resets pollPhase to 0 and calls Tick to send a new query. It then feeds an 'm' carrying "New:2", then kReply, then a late 'm'. It expects "Orvane A2S", host "Old" and 16 players. The host staying "Old" shows that neither 'm' reply was applied. The late 'm' after the 'I' checks that nothing is taken once the query's one reply has been used.